When a batch row is refused, the main window keeps the case in force but blanks its results. The list, the chart and More Results then show nothing, while the boxes still show that case. Afterward, a window opened later, a print or a save can disagree with what the screen shows. Choosing a refused row should leave every view, a print and a save consistently showing the case kept. A message should still say why the row was not taken.

Today the batch window calls ShowRefusal on the main window when a row is refused. That marks the status and the capacity status as failed with the row's reason and turns off the shear check box. It also routes the reason through ShowNotEvaluated, so the views go blank even though the case in force, with its boxes, stays. The result is a half state: the boxes belong to one case, and the results say "not checked" for a row that was never loaded.

The simpler model is to treat a refused row as not taken. I check the case in force again and let the batch window give the warning itself. RecheckCase already exists as a private member and already fills every view from the case's boxes. So in this header I make RecheckCase public, beside ShowNoResults, and drop ShowRefusal. Its implementation goes away, and its caller in the batch window has to move to RecheckCase plus a Notifier warning.

Two edge cases need a look:
- If RecheckCase fails on its own (a table refusal, or an exception while checking), it marks no check and shows its reason, which is correct for the kept case.
- ShowRefusal disabled the shear box directly. RecheckCase probably sets that box from the case's own results, but this still needs a check.

A test should pick a refused row and confirm that the list, More Results and the printed page show the kept case's values.